When the user changes the plugin's language while a status line is on show (waiting to record, recording, analysing, completed, error and so on), the status keeps the wording of the language it was first set in. It stays that way until some later event sets a new status. The rest of the editor switches language at once, so the status line looks stale and mixes languages. Status messages that come from the language table should follow the current language as soon as it changes, including any fixed text appended to them, such as the take length in seconds.

Right now the recording code calls setStatus with getLanguageText already resolved. Examples are setStatus (18's text) on a failed arm or empty take, 14 while waiting, 17 while finishing, and 16 with the take length appended when a take starts. The processor keeps only the finished string in statusText, and getStatusText hands that string back. Once the language changes, the text number is lost and the string cannot be redrawn in the new language.

I will keep setStatus for free text and add setStatusMessage (type, number, suffix). Both go through one storeStatus routine. It stores the resolved text as before, plus the message number and the suffix, all under statusLock. getStatusText copies the three values under the lock and, when the number is positive, resolves it again with getLanguageText and appends the suffix. Otherwise it returns the stored text. Resolving at read time is simpler than having a language listener rewrite the stored status, and it cannot go stale. Whatever setStatus did after storing, probably notifying the editor, stays as it is, because the resolved text is still produced at set time. Plain setStatus stores number 0, so free text is never looked up in the table. The takeStarted suffix (a space, the seconds, "s") is not translated, which matches today's output.

Every caller that passes getLanguageText must move to setStatusMessage, not only the ones in this recording file. That includes the match start, apply and reset paths and the source and reference loading paths. Any call left behind would still freeze its language. A test should set a language-table status, switch languages, notify the listeners, and check that getStatusText now gives the new language's text with the suffix unchanged. It should also check that a free-text status is returned unchanged.